When a recovered video file has another recording's frames appended, those frames are silently counted as clean and the report says nothing about them. The report should state where the other recording starts, how many frames it holds and why the stream shows it to be another recording. None of those frames should count as clean, and they should not be reported as frames with errors either.

FinishOutput builds the decode summary from the DecodeCount. It treats clean + afterLoss + unchecked as the judged pictures, and anything in count.frames beyond that is reported as "with errors". The decode check now finds another recording's start and moves those pictures out of clean into otherClean. If I leave the sum as it is, those frames would appear under errors, which is wrong. So judged has to add count.otherClean. The frames the decoder already marked Other stay in the error remainder, as they should.

The report also has to say what happened. When otherRecording is above zero, I log one red line with the input name, otherFrom, the count, and a reason chosen from otherWhy. kSets means the parameter sets differ, kIdrId means the IDR ids begin anew, and anything else falls to the case where the encoder's info SEI returns. A test should check both the message and that the error count leaves out otherClean.